When recording starts or stops, the video and audio gates switch at the moment the request reaches them. Each stream can wait in its queues for a different time, so the recording can start or end a few frames off from the moment asked for, and the sound can drift from the picture. Both streams should switch at the same capture time, on a frame boundary. Stopping should also deliver end of stream without blocking the UI.

Today SetGateOpen only flips the gate flag on the video and audio control elements. Each element then acts on whatever buffer it handles next. Buffers that were captured earlier and are still in a queue get judged by when they arrive, not by when they were captured. The gate elements can now take a "gate-time" in pipeline running time. So the graph needs to work out one moment of capture time and hand it to both elements before flipping the gate. That moment comes from the pipeline clock minus the base time, and only while the pipeline runs. It is pushed ahead by a lead, because a live source has already started pushing the buffer whose span has begun. Then it is snapped to the next frame start, so the video passes whole frames.

To snap to frame starts I need the last frame's PTS and the frame period. A buffer probe on the record gate's sink pad records these from the streaming thread. The UI thread reads them, so they are atomics in the class, reset when the branch is watched. The period comes from the buffer duration if there is one. Otherwise it is the difference between PTSs, taken only when the PTS grows. If the running time or the frame data is missing, the switch falls back to "none", meaning at once. Sending end of stream into every source could block, so that moves off the UI thread into a sender member. The tests pin down that switches asked for ahead of time apply by capture time. Video should take frames whose middle lies past the switch. Audio's open time should stay within half a buffer.